Destroying a DispatchQueue from one thread while another thread is inside sync() on it is not handled well. If the sync() call is still waiting behind posted work, it can wake up after the queue object is gone and still read from it. If its task is already running, the destructor can return while that task is still under way. I want destruction to treat sync() tasks like posted work. Those that are waiting still get their turn. Those waiting or running finish before the destructor returns. Destroying the queue from inside one of its own tasks must keep working.

Today the destructor takes the mutex, sets `stopping`, wakes the threads and then joins or lets them go. A sync() call that cannot run at once pushes a turn marker onto `work` and waits on `turns` for `turnGiven`. After the wait it still goes through `this->m_state` to build its `Turn`. If another thread destroys the queue meanwhile, that access reaches into a destroyed object. The only protection today is the comment that `this` is not touched once the task has begun, and that does not cover the wait. The destructor also does nothing to wait for a sync() task that runs on the caller's thread, so it can return while that task is still working.

So I make sync() take its own `shared_ptr<State>` before anything else. It then uses only that copy for the check, the wait and the `Turn`, and moves the copy into `Turn` at the end. The state, including `label`, now lives as long as the last thread and the last sync() call, and the comment on `label` should say so. Copying the pointer alone would not keep the destructor's promise that every task finishes first. So the destructor, when it is not called from a task, first waits on the `idle` condition until `work` is empty and `running` is 0, and only then sets `stopping`. I still need to check that `idle` is notified wherever `running` drops or `work` drains, including when a sync() `Turn` ends.

The wait must be skipped when the destructor runs from one of the queue's tasks, whether on a queue thread or inside sync() on another thread. In that case the caller's own task counts in `running` and the wait would never end. I compute `holdsQueue` once as `fromTask` and reuse it for the existing `callersTurn` test. That path stays as it is: the task's own thread is let go rather than joined, or, from a task that sync() runs on another thread, all threads are let go and finish the rest after the task returns. A waiting sync() still gets its turn there, because the turn marker stays in `work` and the state outlives `this`. The header comment should describe all this.

Tests should cover three cases. First, destroy the queue from a third thread while one sync() call waits behind a slow posted task. The sync task must run, and the destructor must return only after it. Second, destroy from a thread while a sync() task is running on its caller. Third, destroy from inside a sync() task while another sync() call waits. That waiter must still run, with nothing touching freed memory, which is worth checking under a sanitizer.